When a face next to a BREAK turns inward, the cell's block should take the BREAK's own fluid as that face's donor. Today the BREAK's end-state record only shows what the adjacent cell holds. So a cell beside a BREAK full of gas behaves as if no gas comes in, and its computed pressure fall and void change are wrong. The record also needs to carry what the BREAK lets into the network.

BREAK_MACRO_DENS currently works out the BREAK cell's macroscopic densities inline. It multiplies ALP(2), or OILALP(2) and ALPW in three-phase runs, by the new-level phase densities, then multiplies those by the internal energies. It writes the results straight into levels 1 and 2. Nothing reuses that arithmetic for other fractions. The inflow rows of a BREAK's END_STATE need the same densities, computed at the boundary's own fractions: ALPBRK for gas, OILBRK capped at 1 - alp for oil, and water as the clamped rest. Copying the formulas would let the two drift apart. So I'm pulling them into a BREAK_FLUID function that returns a small struct, and BREAK_MACRO_DENS calls it with the cell's own fractions. A new BREAK_INFLOW_FILL calls it with the boundary's fractions on CELLS(1) and fills the INFLOW_* rows. That needs end_state.h in this header. In two-phase runs the liquid is 1 - alp, and oil, water, arw and arew stay zero.

The solver side, meaning the donor choice, BreakEnds and coupling_weight, lives elsewhere. Whatever builds the record still has to call BREAK_INFLOW_FILL after END_STATE_FILL. A test should compare a BREAK holding gas with one of liquids alone. With the cell drawn off to the left, the gas case should show a clearly smaller pressure fall and a rising void.